When the server sends the start or end of a channel listing, the system event that reports it always arrives with no sender, even though every other numeric reply passes along the user the line came from. A handler therefore cannot tell which server sent the list reply. The list start and list end notifications should carry the same sender as other numeric replies, so handlers can treat them uniformly.

DoNumeric receives AUser for every numeric and passes it on for the other kinds it handles, but for nkListStart, nkListEntry and nkListEnd it calls DoChannelList with only the parsed row. DoChannelList then calls RaiseSystem(nullptr, ARow) on both the start and the end of a listing. The null is not a deliberate choice. It follows from the helper's signature: the sender is simply not available inside it. The fix is to give DoChannelList the user as well, threading AUser through from DoNumeric, and to pass it to both RaiseSystem calls. I change the declaration in the class header to match. I could keep the sender in a member while the list runs, but an explicit parameter is simpler and matches how DoNumeric is written.

The entry case collects rows only when OnList is bound and raises no system event, so it needs no change. The OnList callbacks and the buffer handling stay as they are. AUser may itself be null if the line had no prefix, and RaiseSystem already accepts null, so no new guard is needed. A test should feed a prefixed list start and list end and check that the system event reports that sender for both. It should also check that OnList still gets position 0 at the start and the final position with true at the end.